Running a disk headless is only reachable through `qdp render`, which writes one frame. A `qdp record` command is wanted that runs a disk the same way, with the same size, events and starting-song choices, without copying render's setup code.

Today `Run` does all the headless setup inline. It builds `HeadlessSettings` from the request's size and desktop, creates `AppHostHeadless` and `MusicDiskApp`, calls `StartDisk`, collects missing songs, selects `firstSong`, and applies scripted events before `RenderFrameAt`. All of this reads one `RenderRequest`, which mixes what a run loads with render-only fields like `seconds`, `drawEveryFrame` and `drawAnother`. A second command would have to duplicate it. So I am moving the shared part into a `HeadlessRun` class driven by a `HeadlessRunRequest` base, with `RenderRequest` deriving from it and keeping only the render fields. The run holds the request by reference, so the request must outlive it.

Because `RenderRequest` is now an aggregate with a base, brace initialisation changes shape. The base comes first as its own brace, and `seconds` follows it. The demo test therefore becomes `{{archive}, 12.0}` for the disk's own size and `{{archive, 1920, 1080}, 12.0}` for the large frame. It should still pin the 853×480 own size and the large-then-scaled comparison.